The collector's test of every kind of file covers D88 images with a sector past the last cylinder, but not Teledisk images. The brief and JSON output for such a Teledisk file should be pinned down too, so its geometry description, doubtful count and game-disk verdict cannot drift without notice.

The table in CollectorTest.BriefAndJsonOfEveryKindOfFile already has a D88 row whose brief reads as one image with a non-standard extra sector. A Teledisk image built with the same extra sector should produce a matching brief: "Teledisk, 1 disk, 80x2x18x512 and 1 sector on cylinder 80", zero doubtful sectors, and a game-disk verdict of none, because the MDAT data holds 0 of its 16 records and every sector reads good. Its expected kind is "Teledisk" and its count is 1, with -1 in the last field as in the other rows. I am adding that row after the D88 one and keeping the existing `extra` value so both formats are described the same way.

To build the file I use fixture::BuildTd0 over fixture::Td0Of(extra, 0), so the test needs archive_builder.h, which probably declares those helpers. I still need to confirm that Td0Of takes the same extra-sector description and what its second argument means. If the real brief for this Teledisk file differs from the expected text, the Teledisk path in the collector needs fixing rather than the expectation.